While a routine is running, the channel that measures a thermocouple's cold junction is protected only if the thermocouple sits on a regular thermocouple input. If the thermocouple is on a switch-box position, a user can still change the coefficients of the cold-junction probe, or assign another probe onto that channel, in the middle of the run. That silently corrupts the readings being taken. The cold-junction channel should count as in use wherever the thermocouple is plugged in, and the same commands should be refused.

Today only `TTCChannel::addUsedChannels` follows the cold junction. When the assigned probe is a `TTCProbe` with `rjChannel` and a channel controller is available, it looks up `refChannelNumber()` and walks into that channel. It guards against cycles with `TFollowedChannels` and pushes itself for the duration of the walk. The base `TPhysicalChannel::addUsedChannels` just lists itself. A switch-box position such as 120 can carry a thermocouple probe (`sens:tc:assi 11,120`), but it is not a `TTCChannel`, so its cold-junction channel never appears in the used set. The running routine therefore doesn't claim it.

The condition depends on the probe, not on the channel class, so I'll move the whole walk into `TPhysicalChannel::addUsedChannels` and drop the override. The `qobject_cast` to `TTCProbe` already leaves non-thermocouple channels unaffected. Adding another override on the switch-box class would copy the same logic and miss the next kind of channel that accepts a thermocouple. I'm keeping the cycle check before listing the channel, the early returns when there is no controller or no reference channel, and the rule that a default probe still decides the cold junction. The header comments on `TFollowedChannels` and `TTCChannel` need rewording too. The separate `usedProbes` path for mixed channels probably needs a look so it also reports the cold-junction probe.

In `aRunningRoutineOwnsTheChannel`, I need rows where the routine runs on 120 and `prob:coef 1,1,100.5` is expected to be refused. I also want rows where the routine runs on 4 and the same command, or `prob:assi 82,1`, is accepted, so that an unrelated thermocouple claims nothing. Channel 120 must join the probes that the scope guard restores between rows.